Several printer and grammar test files each carry their own private copy of a "read a whole file into a string" helper, under different names such as ReadFile and ReadAll. The copies have drifted. Most open the file in binary mode, but the one in the copybook output tests does not. Many of these tests compare printed output with sources byte for byte, so every test should read files the same way, with no newline translation. There should be one shared way for tests to read a file's exact bytes, not a copy per file.

Right now each test source defines its own reader in its anonymous namespace. The copybook output tests use ReadFile: an ifstream opened in default text mode, streamed into a stringstream. The corpus statement tests have a ReadFile that opens with std::ios::binary. The source-comparison tool, the round-trip tests, and the file holding the real-program and damaged-corpus printer tests each have a ReadAll that also opens in binary mode. They all do the same job with small differences, and the missing binary flag in the copybook tests is exactly the kind of drift that duplication invites. Where text-mode reading translates line endings, that helper would not return the bytes on disk. The copybook tests mostly use find() on substrings, so they would probably still pass, but a helper that quietly alters content is a trap for the next byte-exact assertion someone writes there.

I'll add one helper to the shared test support area, tests/support/files.h, as vemlo_test::ReadFileBytes. It sits next to the existing vemlo_test support helpers such as CorpusDir, CorpusFiles, TreeShape and ShapeDifference. It will always read in binary mode, and the name says so: callers get the exact bytes. I could instead fix the one missing flag and leave the copies alone. But that keeps five definitions that can drift again, and the byte-for-byte round-trip tests depend on this behaving the same everywhere. Any test that wants line endings normalised already says so itself, through WithoutCarriageReturns in the real-programs and damaged-corpus tests. Keeping that choice at the call site, not hidden in a reader, is the better split.

Every file that has a local copy needs the new include, its local definition deleted, and each call switched to the qualified name. That covers the copybook output tests, the grammar corpus tests, the source-comparison tool's SameAsSource, the real-programs and damaged-corpus tests, and the round-trip suite. That includes uses inside failure messages, such as streaming the printed T.cbl after ASSERT_NE or EXPECT_EQ. The fstream and sstream includes may become unused in some files. Other code in those files, such as istringstream in SameAsSource, probably still needs them, so I'll check before dropping any.

Behaviour should not change except in the copybook tests, which now read exact bytes. So the existing suites are the main check: the NIST and course corpus parses, the byte-for-byte round trips, and the copybook-file tests should all pass as before. A small test of the helper itself is worth adding. It would write a file containing carriage returns and a NUL byte, read it back, and expect identical bytes. That pins down binary reading, so the helper cannot quietly regress to text mode.